The JPEG preview window reports compression and save errors through a process-wide interaction layer rather than the one its main window uses. With a host-supplied layer, as in tests or the answer script, those messages can go elsewhere or be dropped. Errors should reach the window's own layer.

Today JpegPreviewWindow takes only the workspace and parent, and its Compose and Save paths call Guarded with just a lambda. Guarded therefore presumably reports through the global Interaction(), which falls back to a silent layer when nothing is installed. The main window picks its layer through UI(), which can be an external one, so the preview window and edit actions may disagree with it. Rather than keeping the global and the ScopedInteraction dance, I'll pass a UserInteraction& into the constructor, store it as interaction_, and hand it to Guarded.

Other pieces move with this. EditActions constructs the window with its ui and passes ui_ to Guarded. PixtrelF sets externalInteraction_ before building EditActions so UI() is correct then. Interaction, SetInteraction and ScopedInteraction go away. The application's notify handler gets an explicit handler pointer that is null outside the window's lifetime. A test should check that a scripted layer receives the preview's error messages.